The first edit a user makes on a large protocol table is noticeably slow. The WebAssembly engine compiles each function the first time it is called and only optimises code once it runs often, so the import, reading, deletion, undo, store and plot paths all pay that cost on the user's first real change. The page should be able to exercise those paths beforehand, on a throwaway table of realistic size, without touching the user's session or store. The page's plot drawing should be warmed up the same way, so that the first real change responds as quickly as later ones.

Today varek_protocol_plot_drawing builds a plan with PlanOf, which always reads state.session.View(). It then packs each mark's six numbers (x, y, radius, edge width, fill, edge) into drawn_marks, clears plan.marks, writes PlanJson, and appends "markCount" in place of the closing brace. All of that is tied to the global session. Nothing exercises the store, undo and view paths ahead of time, so the engine first sees them when the user makes an edit, and that is when a large table feels slow.

The fix is a separate exported entry point that runs a rehearsal on its own ProtocolSession and StoreCopy. I want it to cover the same chain a real change goes through: StepStore against the copy's text, session.Stored, then the view head and a page of rows from ViewHeadJson and ViewRowsJson. The sequence is an import into an empty store, then a Record, a Delete of the first row and an Undo, repeated a few times. Each pass also writes the exchange CSV and reads the store text back with ReadTable, because export and reload are hot paths too. The results go into a discarded string so the work is really done. A loop of three passes is a guess at "runs often enough". I will not claim it guarantees optimisation, only that the functions will have been compiled and run more than once.

Since the page also draws the plot, the rehearsal should return what the drawing call returns, so the page can warm its canvas code on it. That means two refactors. PlanOf should take a ProtocolView rather than reaching for state. The mark-packing and "markCount" JSON should move out of varek_protocol_plot_drawing into a shared function that both entry points use. One consequence is that drawn_marks is overwritten by the rehearsal, so the page must read varek_protocol_plot_marks after each call, as the existing comment already requires. I could have returned nothing and let the page call plot_drawing afterwards, but that would draw the user's table, not a large one.

The table needs to be realistic: 600 rows at voltages spread over 200 to 2000 through (i*37) % 1800, with current following a square-root law, amplitude 200 and alternating deflection. RowIdSource starts at 1 to match the session it feeds. The step is called with an empty change context ({}), and the import starts from an empty StoreCopy, which matches the "import into an empty store" case. Delete uses session.Rows().front().id. That is only valid while rows exist, and after the import they always will.

The rehearsal passes text size 0, which selects the screen's default PlanPlot overload, the same way PlanOf already treats a non-positive size. I also need to add <cmath> for std::round and std::sqrt. The reformatting of the ternary in varek_protocol_commit is only cosmetic. The page side still needs a look so that it calls the rehearsal once it is loaded and then draws the result offscreen or discards it.

A test should check three things. First, the global session's rows, unsaved change and store are unchanged after rehearsing. Second, the returned JSON carries a "markCount" equal to the number of marks PlanPlot gives for the rehearsal table, with drawn_marks sized at six numbers per mark. Third, varek_protocol_plot_drawing still produces exactly the same output as it did before the refactor.